When a file is written on a case-sensitive filesystem, an older file may sit in the same folder under a name that differs only in letter case. A case-blind lookup can then pick up that stale file instead of the new one. After a write, the file just written should be the one such lookups find.

This file already handles the same case problem for companions. FindCompanion and RemoveCompanion locate and delete a document's companion with a given extension in whatever case it has. There is nothing yet that clears the case variants of an arbitrary file. After the program writes a file, a sibling whose name matches only under EqualsNoCase can shadow it. I'll add RemoveOtherCaseVariants. It iterates the parent folder, using "." when the path has no folder part, and collects every entry whose filename differs from the written name but matches it ignoring case. It then removes them.

I collect the matches before removing anything so the directory iterator isn't disturbed by deletions. Errors go to an error_code, so an unreadable folder or a failed removal is silently skipped. The exact name is excluded, so the new file itself survives. Callers probably need to invoke this after a successful write, and those call sites still need a look. A test should create "Data.txt" and "data.TXT", call the function on one of them, and check that only that one remains and that unrelated files are untouched.